Several tests of polls sharing the drive link depend on timing. They count on a delayed answer so that a poll, or a user's request, starts while a command is still waiting, or on a short answer time-out being long enough. On a busy machine the answer can come before the poll starts, or after the time-out, and the tests fail for no real reason. They also send an extra "ping" to the simulator before counting requests. These tests should check the same orderings and request counts every time, however loaded the machine is.

Today these tests make their orderings with "fault delay 100" or "fault delay 50". The poll, or the user's request made inside a poll's question, has to start inside the command's own wait for its answer, and a fixed delay only makes that likely. If the machine stalls, the answer can already be in before ActInsideWait or the probe acts, and the test no longer checks what it claims to. If the delay runs too long, it can run into the answer time-out. ACommandGoesAfterASilentDrivesFirstTimeOutNotItsSecondTry has the same weakness from the other side. It uses ShortResponseEntry, so the command's answer has to come within the time-out that the poll waits out on the silent node 2, and a slow run can miss it.

I want the ordering to be forced rather than hoped for. The simulator's "fault gate" keeps the answer until the test asks for it with "release". The tests that now rely on a delay should set the gate and do their work inside the wait: start the poll, or record what the probe sees. Then they call sim.waitForRequests(1), so the kept request has surely reached the simulator, and only then send "release". Checking that release returns "OK 1" confirms that exactly one answer was kept. Without that check, an answer that slipped through would go unnoticed. For the silent-drive test a gate does not fit, because the point is a real time-out. There I switch to PatientResponseEntry, so the command's answer has room inside that time-out.

ARequestMadeInsideAPollsQuestionIsTheUsers runs twice in a loop, once with the poll abandoned and once with it going on. It sets the gate at the top of each pass. Inside the probe, after the request has arrived, I send "fault none" before "release". Otherwise the gate would still be on and would keep the poll's own later read. That read must get its answer in the pass where the poll goes on, where I expect two requests.

The second change is how the tests count. They now call Command("ping") and then read Requests() or sim.requestLog(). The ping probably acts as a barrier, so every frame is logged before counting. It is also an extra round trip that could itself enter the log, and it hides what is really being counted. I drop it and count with DistinctRequests(), the helper the other link and transmit tests are moving to. It probably counts each request the program made once, even if a frame is repeated or still on its way. That helper still needs a look, to confirm it does not count a retry of a request as a second one where a test means only new requests. ACommandGoesAfterASilentDrivesFirstTimeOutNotItsSecondTry still reads log[1] for the raw frame of node 1's read. So I keep the raw log there for the frame text and use DistinctRequests() only for the count and for the register of the second request.

The other test files need the same treatment. The test of a request refused while another waits, and the transmit test of a write started inside a read's wait, both use "fault delay 500" now and should move to the gate. The counts in those files should move to DistinctRequests() as well. The ModbusLink fixture counts frames sent through the link's send event instead of reading the simulator's log.

The tests should still pin down the same outcomes. A poll that starts during a command's wait gives way unsent, so only one request is counted. A command cancelled while it waits for the poll sends nothing. A command after a silent drive goes after the first time-out, not the second attempt. And the user's request inside a poll's question counts as the user's, with one request when the poll is abandoned and two when it goes on. Each release should report exactly one kept answer.